Every request through ServiceClient re-parses the base URL to work out the origin that the API key may be sent to, though that origin never changes for a client. On the request path this is wasted work. Compute it once and reuse it, without changing which origin the key is tied to.

Today perform_request sets request.key_origin by calling url_origin(client.base_url) on every call. The base URL is fixed when the ServiceClient is built, so this parses the same string again each time to get the same scheme://host:port answer. I am trimming per-request overhead elsewhere in the transport, such as reusing easy handles, and this is the same kind of saving. So I'll store the origin as a base_origin field on ServiceClient, fill it in the constructor, and have perform_request copy it into the request. The header then needs network/url.hpp.

Order matters in the constructor. base_origin is declared after base_url, so it must be initialised from base_url, not from the moved-from base parameter. Since base_url is a public field, anything that reassigns it after construction would leave base_origin stale. I still need to check whether any caller does that. The test should pin down that a client's base_origin equals url_origin(base_url) for URLs with an explicit port, a path and a trailing slash. It should also show that requests carry that same key_origin as before.